Exporting large FRT drawings to DXF spends too much time on layers. Every point rebuilds its layer name from its code group, even though millions of points share a few dozen groups. Every entity also goes through the document's layer lookup again. This slows big exports. The layers recorded and the entity counts per layer must stay the same.

Today `recordLayerOf` hashes the layer name into a 64-slot `m_knownLayers` table and falls back to the layer table on a miss. Then it bumps `known.entry->entities`. That is cheap, but it still runs for every entity, and the exporter reuses one `m_point` or `m_insert` whose attributes often keep the same layer. I want the attributes to remember the `CDxfLayer` they were last recorded against, so a repeat entity skips the lookup. A raw pointer alone is not safe, because attributes can outlive or move between documents, and documents are built on several threads. So each document gets a serial from a static atomic counter, and the attributes key the remembered entry by that serial. A plain pointer to the document could be reused after a free, which is why I use a serial instead.

`DxfAttributes` still needs a look: `setLayer` must drop the remembered entry, and copies must not carry a stale one. On the exporter side, `PointLayer` caches each group's layer in a small hashed array. That array has to be cleared whenever options or spellings change. Tests should pin the per-layer counts across layer changes and across two documents.